The web state and the background jobs live in process-wide singletons. The application context only forwards to them. Tests and windows therefore share one global web state and cannot run with their own. I want the application context to own its web state and jobs, so each context or test fixture gets independent, properly ordered state.

Right now AppContext::web() and jobs() just return web::webState() and web::backgroundJobs(), which are function-local statics. The constructor and reset() attach the singleton to this context's core_ and factoryDb_. Because every test fixture touches the same global, tests reset and reattach it by hand, and nothing ties the lifetime of the jobs to the state they read. I'll make WebState and BackgroundJobs members of AppContext and inline the accessors. Declaration order matters here. jobs_ goes after web_ so it is destroyed first, since the job threads read the web state. The destructor still calls stopAll() explicitly before the device manager is reset.

WebState::attach now takes the jobs as well, so code holding a WebState can reach its jobs without going through a global. reset() has to reattach, because a test may have redirected the state. Callers such as the web client functions and windows like TipsPageWindow or TextEditorDialog probably need to take a WebState reference instead of calling webState(), and that still needs a look across the project. Tests should check that a fixture's own state is independent and that jobs stop before the state goes away.